Calling FFT_Preparation for a length only pins that length's plans in the cache; it creates no complex plan. The first FFT call in a run therefore still pays for planning. Preparation should build the forward and inverse complex plans up front, so the cost falls outside the timed or hot loop.

Right now FftTables::FFT_Preparation stores the result of FftPlansFor(n) in prepared_. As the header comment says, that only keeps the plan set from leaving the cache. The plans inside FftPlanSet are made lazily by PlanFor the first time Complex asks for a kind, so the first forward and the first inverse FFT each still create a plan. I am adding a MakeComplexPlans method to FftPlanSet that calls PlanFor(kForward, true) and PlanFor(kInverse, true), and I call it from FFT_Preparation. I only make the aligned variants, since that is the common case. An unaligned buffer will still trigger lazy planning, and that is acceptable. The real-transform plans stay lazy. I am also updating the FftTables comment, and dropping LagTransform::PaddedLength, which nothing uses.

A test should check that after FFT_Preparation(n), an FFT on aligned data of that length creates no new plan and gives the same results as before.